When a model or picture needs more memory than the machine has, a std::bad_alloc escapes and the whole program dies with unsaved work lost. Instead, the failing command, mouse edit, batch run or viewer should stop with a clear "not enough memory" message while the program and open document carry on.

Today nothing between the event loop and the handlers catches a failed allocation. CCmdTarget::ExecuteCommand calls OnCmdMsg directly. The CView mouse and context-menu overrides call OnLButtonDown and the others directly. RunBatch, the viewer and RunSectomatApp do not catch it either, so a bad_alloc unwinds out of the Qt event handler and ends the process. I don't want to wrap a try/catch in every handler. Instead I'll give the message-box module one helper that runs a std::function, catches std::bad_alloc, shows a single shared message through AfxMessageBox with MB_ICONERROR, and returns false. The message text lives in a header constant so batch mode can print the same words to err.

Only bad_alloc is caught, so other exceptions behave as before. ExecuteCommand has to keep reporting the command as handled when its handler throws. The app entry points wrap InitInstance as a last resort, which covers a model opened from the command line. A test should drive both a command and a click whose handlers throw. It should check that one error-styled box carries exactly that text, and that later commands still run.